The shared application state still uses flat PascalCase members such as CommPort, TareX, OffsetX and ShakerEnable. Logger configuration values sit mixed in with session values. We want clearer names, with the configuration grouped on its own, so code and tests read plainly. The main-window tests must follow the new names.

Today the main-window tests check the selected port through gui.context.state.CommPort. They do this in the fresh-session test, which expects 1, and in the port-guard test, which expects 0 when the saved port is "none". The state record is being reshaped. The port becomes commPort. Logger parameters such as the tares, offsets, gains and shaker move under a configuration member and gain typed values like Switch and LinearRate. The startup path stops keeping a performance frequency. Renaming the port member breaks every test that names it, so this file has to follow.

Here only the port check changes. AppVersion keeps its old spelling in these lines, so I leave it alone rather than guess at a rename that probably lands elsewhere. I am not adding a compatibility alias on the state, because that would keep both spellings alive. The tests still pin down the same behaviour under the new name: port 1 on a normal start, and 0 when no port has been saved.